The engine side wants statistics on how many events a game session has reacted to, but the session does not count them. Several session and event-reaction sources also run past the project's column limit and should be brought back within it without changing behaviour.

Right now GameSession tracks `started_at`, `reconnecting` and `end_text`, but nothing records how many events it has handled. I could try to derive that from `version`. But `EventReaction` bumps `version` only on some paths, such as the alert banner, and it is a redraw signal rather than a count. So I am adding a plain 64-bit counter next to `started_at`, defaulted to zero, so a fresh session reports none. Where it gets incremented, probably once per event in the reaction dispatch, and how the engine side reads it, still needs a look.

The other part is only line wrapping. It covers the `notice` overload declarations, the `notice` definition, `play`, the `feeling` table, the `rebel_lines` stub and a few reaction bodies. Default arguments and overload signatures must stay exactly as they are. A test should pin down that a new session's count is zero and that, once wired up, it rises by one per event.